An installed copy of Letterama decides where to write by checking whether its program folder is writable. When someone runs it as root, the check passes, and the game writes into the install tree rather than the user's data folder. The programs also look for their data next to the executable, but an install puts that data in a separate share folder. An installed copy should never write under its install tree, whoever runs it, and should find its data where the install puts it. A build folder should keep working in place.

Today the header's UseUserFolderIfReadOnly takes a WritableCheck that defaults to CanCreateFilesIn. That check is a real temporary-file probe. It answers the wrong question: root can create files anywhere, so an installed tree looks like a build folder and gets modified. The injected check was there mainly so tests could pretend to be read-only, because a test running as root writes anywhere. Callers such as the gleaner's main pass QCoreApplication::applicationDirPath() directly, and that is wrong once the install separates the programs from their data.

I'll let the install itself declare what it is. It drops a marker file, kInstalledMarker, into the data folder, and IsInstalledCopy only checks that the file exists. UseUserFolderIfInstalled then replaces the permission check with that test, and the WritableCheck alias goes away. To find the data folder, ProgramFolderFor resolves a relative path from the executable's folder. It returns that path only if the marker is there, and otherwise falls back to the executable folder, so build folders behave as before. ProgramFolderOfRunningProgram wraps this with the install layout. The layout comes from LETTERAMA_DATA_FROM_PROGRAMS, which the install rules set, with a default of ../share/games/letterama.

The callers change with it. The gleaner's main resolves the program folder once and passes it both to the overlay and to its window, and MainWindow::Startup calls the renamed function. CanCreateFilesIn stays declared in the header. Tests mark the temporary folder instead of injecting a lambda, and ReadFolder has to skip the marker so comparisons of folder contents stay clean. An unmarked folder must keep everything in place with an empty user folder. A real installed copy, even one run as root, should be checked to leave its install tree untouched.